On Linux, the app's windows currently appear in the window manager's switcher and taskbar with a generic icon. Every window, shelves included, should carry the application's built-in 32 × 32 icon, so users can recognise the app when switching windows.

At the moment the app context probably holds a window icon, but nothing passes it to the desktop loop. LoopSetup has no field for it, and LinuxDesktop::attach never gives GTK an icon, so windows open without _NET_WM_ICON. Other windows, such as each "New Shelf", may be created later, so setting the icon on one window is not enough. I'll add an optional RgbaImage to LoopSetup and fill it in application_loop_setup from context().window_icon using kWindowIconSide. In attach I'll install it once with gtk_window_set_default_icon, which covers every window created afterwards.

The conversion has to check its input. I do nothing if the width or height is zero or if the byte count is not width × height × 4. The pixbuf is built from GBytes holding RGBA data with alpha, and both references are dropped after use. The window test should read _NET_WM_ICON with xprop and check that it reports "Icon (32 x 32)".